When the throttle's table is full (10,000 keys with attempts still in the window), it refuses every new key. Anyone who sprays many distinct e-mails or addresses can fill it and lock out genuine users until the window passes. A newcomer should never be refused just for being new; the key that has been quiet longest should be forgotten instead. Callers also need a way to withdraw an attempt that turns out not to count.

Today the throttle keeps a map from key to a deque of attempt times. It calls prune(now) on a schedule set by nextPruneMs_, which drops attempts that have left the window and keys left without any. While maxKeys keys still have live attempts, a new key is simply refused. Pruning cannot help here, because a flood keeps every entry inside the window, so the table stays full for the whole window. I want eviction instead. A list, byAge_, holds the keys ordered by their latest attempt, oldest first, and each map entry keeps an iterator to its own place in that list. Recording moves the key to the back. A full table erases the front key, which is the best candidate to lose, since its latest attempt is the oldest.

A single erase helper removes a key from both the map and the list, so the two can never disagree. Both clear and eviction use it. Without the periodic prune, a key's expired times get dropped when that key is next touched. The new takeBack removes the latest time for a key and erases the entry if nothing is left. It has to do nothing for an unknown key. I still need to decide whether a key keeps its list position after a take-back.

Tests should cover these cases:
- A full table admits a new key and forgets the key whose latest attempt is oldest.
- The per-key limit still holds.
- Taking an attempt back frees a slot.
- Taking back or clearing an unknown key is harmless.